The loopback fake that stands in for the tracking service in tests only speaks plain HTTP. It records only request heads and always answers as GBK text. The program is now to reach the signed 爱查快递 form and 快递100 over HTTPS, with POST bodies and JSON answers. It must always verify certificates, optionally trusting an extra CA file. Tests need a fake that serves TLS with a test certificate for 127.0.0.1 and localhost, keeps each request's body, and can answer as JSON. It must also be able to leave a handshake unanswered and report handshakes the client refused.

Today the fake accepts connections, keeps every request head byte for byte and hands out queued replies in order, falling back to a default. Each reply carries a status, a body, a delay, a redirect location, an encoding and extra header lines, but no content type. The answer's type is probably fixed in the source file as GBK plain text, which fits the old scraping path and not a JSON API. The socket handling works on a bare fd through free helpers, SendAll and ClientHungUp. A request body is never read or kept, since the client has only ever sent GETs. HttpClient is gaining a request with a method, header lines and a body, plus a caFile option, so the fake has to grow to match.

I want one class that serves either plain HTTP or HTTPS, chosen by constructor. The plain constructor stays as it is, so existing tests are untouched, and an explicit one takes the certificate and key files. The TLS context sits behind a void* so the header does not pull in OpenSSL. A private Connection type wraps an fd and an optional SSL*. Its Receive returns distinct codes for closed, error and timeout, so one serving path works for both transports. Because SSL_write cannot take MSG_NOSIGNAL, I probably have to ignore SIGPIPE in the source file. For bodies I read the Content-Length header, matching the name without case, and keep exactly that many bytes alongside the head, exposed through Bodies().

The reply gets a contentType field whose default keeps today's GBK text. A Json constructor sets the UTF-8 JSON type, so provider tests can state intent in one call. For the handshake path, StallHandshakes makes the fake accept a connection and never answer the handshake, which lets a test check that the client's timeout covers TLS setup. FailedHandshakes counts clients that abort, as when they do not trust the certificate. TestTls and TestCaFile name the test CA and its leaf under tests/data/tls, so every test uses the same files.

I am also dropping the shared_ptr around the default reply and returning replies by value from NextReply. That is simpler with the new field, but a benchmark that serves a large body many times now copies it per request. I still need to check whether that cost is acceptable there or whether the sharing should come back.

Tests should pin down several things. A client given the test CA completes the handshake and its POST body arrives intact. A client without that CA fails, and FailedHandshakes rises. A stalled handshake ends in the client's own timeout rather than a hang. JSON replies carry their content type. Plain-HTTP behaviour, including resets, redirects and compression, stays as before. The new provider tests build on this to check the signed fields against an MD5 computed with OpenSSL.